When a run message points a layer's output past the end of device global memory, the failure is caught inconsistently. The copy layer issues its GDMA copy without first checking the region it writes. Other layers only trip later, in the global tensor check or in the reshape's own address assertion, and each of those reports a different assertion text. Every controller should check the bytes it writes, up front and in the same way, so a bad message is refused with 1009 and the same output-check assertion whichever layer hits it. The test's expectations should say so.

Right now `copy_layer_ctrl` unpacks its input and output tensors and takes the element count. If that count is nonzero, it goes straight to `general_gdma_gen_cmd` with a float32 S2S copy of `count` elements to `out.addr`. Nothing checks that `out.addr` plus the written bytes stays in global memory. In `BadMessagesAnswer1009`, the float-copy cases built on `to_float` (the 0x7fffffff x 7 and 0x7ffffffc x 7 inputs turned into a 60 GB float copy, and the 4 x 8 copy ending 4 bytes past the end) are caught late, by `dynamic_tensor_check_global`. The reshape case is caught by `RESHAPE_ADDR_CHECK` with its own `api_global_fits(out->addr, ...)` text. The controllers that already call `ctrl_check_output` report `bytes <= 0 || api_global_fits(addr, api_dense(1, bytes))`, so the same fault gets three different answers.

The fix is to make each controller check what it writes, at the point where it knows the size, with `ctrl_check_output`. For the copy layer that is `ctrl_bytes(4, (i64)count)` at `out.addr`, placed before the GDMA command. I use `ctrl_bytes` rather than a bare multiply so the huge counts stay well-formed; it probably guards the 64-bit product. A zero count gives zero bytes, which the `bytes <= 0` arm accepts. That matches the existing `count > 0` guard on the copy itself. I could have tightened `dynamic_tensor_check_global` or the reshape assertion instead, but those run after or apart from the controller's own sizing, and they would keep the messages split.

Other places need the same treatment. The reshape path needs a check of exactly what `RESHAPE_ADDR_CHECK` copies. That is nothing in place (output address zero, equal to the input's, or a tensor array), the smaller of the input and output sizes in whole packed groups when the store modes agree, and one byte per output element when 4N turns into 1N. That check runs before the copy in the output layer and in the reshape move. The tensor-array image sync writes over the array, so it is an output too. The LSTM's final states are written, so they belong under `ctrl_check_output`, not `ctrl_check_coeff`. The kernel layers also gain input checks.

The test should pin the first failing check for each case. The three `to_float` float-copy cases and the reshape copy of 4 x 8 floats ending 4 bytes past the end should all expect `ctrl_check_output` with the shared text and answer 1009. This holds across every net in that loop, so the reshape branch now matches the branch above it.